The kept route can be written but never cleared. Once a route is saved, the program has no way to say "no route" again. A route file with only the header comment and blank lines is also read as an error about a missing cruise line, when it should simply mean no route. The route editor coming into the main window needs to let the pilot remove the route. It also needs to accept altitude restrictions typed as charts print them: "at or above FL100", "between 7000 and FL190", "5000 ft". An empty restriction should mean none. Any other text should get a clear reason why it was not understood.

Today `readRouteText` skips comment and blank lines and then requires a cruise line. It returns "No cruise line ('cruise FL350')" whenever none was seen. A file holding only the header comment therefore counts as broken. `routeText` and `saveRoute` take a `Route` by reference, so there is nothing to pass for "the pilot removed the route". Writing it once means it stays forever, or at least until someone deletes the file by hand.

I want "no route" to round-trip through the file as an ordinary state rather than as a deleted file. That keeps with how every file of the program is written: replaced whole through `ValueFile`. Deleting the file would need a separate path and its own error handling. Writing the header alone is simpler. So `routeText` and `saveRoute` take a `std::optional<Route>`. Without a route, the text is the header comment alone. On the reading side, `readRouteText` tracks whether any non-comment line was seen. If none was, it returns the empty `RouteRead`, with no route and no error, before the cruise check. That matches what `loadRoute` already gives when there is no file. The header documentation says this too: a text of comments and blank lines holds no route and says nothing.

Callers change with this. `AppState::setRoute` can then take an optional and save it, and on a write fault it records a note. Its comparison against the current route and the emitted `routeChanged` probably need a look alongside.

For the editor, restrictions must be parsed from what the pilot types. The file grammar already has a `restriction(Words&)` reader and `noMore`. Rather than write a second parser, I normalise the chart wording into file wording and feed that through the same reader. "at or above" becomes "above" and "at or below" becomes "below". A standalone "and" goes, as does "ft" after a digit, with or without spaces between, both case-insensitively. The result is split on whitespace with empty parts skipped. If nothing remains, the read is none with no problem. Otherwise I run `restriction` and then `noMore`. Both throw `LineError`, and I catch it, clear the restriction and keep `e.text` as `problem`. One edge case: `restriction` may return `AltitudeKind::None` on a word it does not recognise, without throwing. Non-empty input must not silently become "none", so in that case I throw my own message naming the word as not at, above, below or between. The "ft" lookbehind only removes "ft" after a figure, so "5000 ft" and "5000ft" both work. "ft" standing alone after a non-figure stays and is rejected by `noMore`.

Tests should pin down several things. Saving a route and then `std::nullopt` leaves a file that begins with the header comment, holds no cruise line, and loads as no route with an empty error. `readRestriction` should be checked over a table of cases: empty and whitespace give none with no problem; "at 5000", "at 5000 ft", "at or above FL100", "between 7000 and FL190" give the expected restrictions; bad altitudes such as "FL2A0" give the altitude message as the problem; trailing words give the `noMore` complaint.